With CORVA_STANDBY=skip, a disk found in standby is left asleep, but it then shows up with no model or serial, so the user cannot tell which disk is sleeping. The kernel usually kept the disk's IDENTIFY sector in sysfs (the ATA Information VPD page) when it found the disk. That copy should be used so a sleeping disk still shows its model and serial, without sending it anything beyond CHECK POWER MODE. Where sysfs has no such page, the disk should still read as asleep, just with no identity.

Today every command to a sleeping handle fails with EAGAIN, so the module holds nothing for that slot. The reading carries only the source, the device and the asleep flag, and a blank model. The device layer should answer IDENTIFY, with ENABLE, for a sleeping disk from the sector sysfs kept. It should not touch the drive and should keep failing everything else with EAGAIN. Health stays absent, so the temperature stays 0. I prefer this to reading sysfs in the reading layer, because it keeps one path: the identity lands in the drive info like any other IDENTIFY.

In this file the asleep flag becomes part of the drive's identity rather than a health-side afterthought. It belongs with source and device. I am probably reordering DriveOrigin so that asleep sits right after device and before facts. Designated initializers have to follow declaration order, so OriginsOf sets `.asleep` inline and the test's initializer changes order too. ReadSlot then copies asleep together with source and device, ahead of the model and the NVMe/rotation facts. The value is the same as before; only the grouping changes.

The edge case is a disk whose sysfs has only the SCSI model and no IDENTIFY page. It must still read as asleep, with an empty model. The hwmon test should pin this down with two standby drives, sda with the page and sdb without. It should check that exactly two commands go out (one CHECK POWER MODE each), that both read as asleep with temperature 0, that sda keeps its model and serial while sdb's model is empty, and that there are two standby fault lines.